Prescribed support displacements are stored once per node, so they are shared by every load case. A settlement that belongs to one case, such as a support sinking under a particular loading, shows up in all the others, and the other cases cannot leave it out. The support conditions themselves (fixed, free, spring, inclination) are a property of the structure and should stay common to all cases. The prescribed values, and whether a node has them, should belong to the active load case, just as nodal forces and member loads now do.

Right now `supportOf` fills `SupportState` straight from the node record. The codes come from `a.support`, and the values and the prescribed flag come from `a.prescribed` and `a.prescribedFlag`. `sameSupport` and `matchesSupport` compare against those same fields. `applySupport` writes them back into a copy of the record. The load-case work has already given records a `loads` vector, plus `loadsOf`, `loadsFor` and `dropEmptyLoads` for each case. Nodal forces and member load blocks already go through the active case. The prescribed values are the one per-case load still sitting on the record itself. They are probably moving into `NodeLoads` as well, so this file has to stop reading the old fields.

I'll add a small local helper that returns the active case's `NodeLoads`, using `root().activeCase`. When the node has no entry for that case it returns a static empty `NodeLoads`. That lets the readers stay simple: with no entry, values read as zero and the flag reads as off. I'm choosing this over `loadsFor` on the read path because `loadsFor` would add empty entries to records that are only being displayed or compared. Codes, springs and inclination still come from the record, since a support does not change between cases.

For writing, `applySupport` copies the record and gets the active case's entry from the copy with `loadsFor`. It writes the values and flag there and the codes, springs and angle on the record. If the effective flag is off, it zeroes the three values, because stale values would stop the entry from counting as empty. Then it calls `dropEmptyLoads` so that a cleared prescription on a node with no other loads in that case leaves nothing behind. The comparisons need care. In `sameSupport`, the values only matter when the stored flag is set, because an absent entry reads as zeros while the panel's state may still hold old numbers; comparing them anyway would report a change where none exists. `matchesSupport` keeps its existing rule and compares values only on fixed directions.

Some code elsewhere still needs a look. The file reader and writer, the solver's assembly of prescribed displacements, and anything else that reads `prescribedFlag` all have to go through the case entries. Code that only needs to know whether a node is prescribed in some case, such as drawing or validation, probably wants `prescribedInAnyCase`.

Tests should cover these points. A node prescribed in case 1 reads as not prescribed, with values of zero, once case 2 is active. Applying a support in case 2 keeps the values of case 1 and changes the codes for both cases. Turning the prescription off removes the node's entry for that case when nothing else is in it. `sameSupport` returns true for an unprescribed node even when the state holds non-zero values.